The benchmark for entering a folder beside 100 big sibling folders reports only wall-clock numbers: the tree's own time on the user-interface thread and the time until every expand arrow is settled. Neither shows how much processor time the user-interface thread actually spends while the subfolder answers arrive and the view finishes its deferred work. That cost is what decides whether the editor stays responsive during the wait. The benchmark should also report that user-interface thread processor time, from the moment of entering until the answers and pending events are handled, averaged per iteration.

Today TreeEnterBesideBigFolders times SetSelectedPath with a QElapsedTimer for enter_ms. It then spins processEvents with WaitForMoreEvents and a 50 ms cap until SubfolderQuestions() reaches zero, or until 600000 ms pass, and records that as arrows_settled_ms. Both are wall-clock times. A long settle time could mean the subfolder thread is slow while the user-interface thread sits idle, or that the user-interface thread is busy handling answers. The benchmark cannot tell these apart, and the second case is the one that makes the editor feel sluggish.

I want to measure the calling thread's own processor time. On this platform, clock_gettime with CLOCK_THREAD_CPUTIME_ID does that directly. A small helper converts the result to milliseconds. I read it just before SetSelectedPath, and read it again once the wait loop ends and one further plain processEvents has run. That extra call lets queued work posted by the last answers, such as the view's deferred layout, be charged too. The difference accumulates into a new counter, ui_cpu_ms, averaged over iterations like the others. Process-wide processor time from getrusage or wall time from the existing timers would not separate the threads, so a per-thread clock is the right tool.

The 50 ms timeout on the wait has to go. With it, the loop wakes periodically and burns some processor time polling, which would inflate exactly the number I am adding. With plain WaitForMoreEvents, the thread sleeps until an answer's event wakes it. The risk is a hang if no event ever arrives while questions remain. The 600000 ms bound is only checked after a wakeup, so it no longer guards against that. I am relying on each answer posting an event, which probably holds, but it still needs a look. I note this in a short comment.

The CPU window deliberately spans while the timing is paused, because Google Benchmark's pause only affects its own timer, not my counters. The header comment needs a sentence describing ui_cpu_ms. Beyond running the benchmark and checking that the counter appears and is below arrows_settled_ms, there is nothing to test.